A track that plays a plug-in instrument is also being fed by the sequencer clock, the same path used for plain MIDI outputs. The instrument already gets the track's events from the engine's render, each at its own sample, so it should get nothing from the clock. The note meter on that track must keep showing its notes.

Today SendTrackEvent treats every device the same. Non-note events pass through the resend filter and go out. Notes get velocity scaling, a scheduled note-off through ScheduleNoteOff, a level report, and SendShortMessage. For a track whose device is kDeviceKindPlugin, that means the clock sends notes and controllers the render already delivers sample-accurately. The instrument ends up with doubled or badly timed events and with note-offs queued that it never needs. I'll mark the device as rendered once at the top of the function. For non-note kinds I return 0 straight away. For notes I still run the key and velocity handling and GetNoteDuration, and call ReportNoteLevel when levelRow >= 0 and velocity > 0. Then I return 0 before scheduling the note-off or sending anything. Skipping the whole function at the caller would lose the meter, which is why the early return sits inside it.

The test should play the same song two ways, once to a plain MIDI output and once to the device, and check that the same keys come out in the same order. It should cover looping tracks, sections (including a start inside one) and child sequences whose tracks play the device. It should also check that the clock itself sends those tracks nothing.